Each render call in the organ synth recomputes the same per-instrument voice settings separately for every sounding voice. With many voices on one instrument, such as a full chord on a single stop, that repeated work grows with polyphony for no benefit. The settings only need working out once per instrument per call, and the audio output must stay exactly as it is now.

Right now `render` loops over `voices`, and for each sounding voice `renderVoice` calls `settingsFor (record)`, where `record` is `organInstruments[v.instrument]`. `settingsFor` takes only the instrument record and is const, so within one call the result depends only on the instrument. Ten voices on the same stop therefore compute identical settings ten times. My plan is to compute them in `render` on first use, keeping a `VoiceSettings` array plus a ready flag per instrument index, both sized `numOrganInstruments`. I then hand the result to `renderVoice` as a const reference. I choose lazy computation over filling every slot up front because instruments with no sounding voice then cost nothing.

`renderVoice` still needs `record` for `updatePitch`, so that lookup stays. Its declaration in the header needs the new parameter. The flags must be value-initialised so none start true. Settings are local to the call, so a parameter changed between blocks is picked up next call. This is probably fine, since `settingsFor` reads nothing per-voice, but it is worth confirming it has no side effects. A test should render two or more instruments with several voices each and check the output is bit-identical to before.